When the WebKitGTK web process dies, the framework's recovery code decides by itself what the application shows next. It goes to the menu page, and it ends a flashcard round if one was running. To do this it knows page names, reads the current directory, and inspects the view's sizing-border bookkeeping. All of that belongs to the application, not the platform layer. The framework should only report that the content process died and the page is gone. The application's content view should decide what to show instead, so the framework stays free of this one program's rules.

Today WebProcessTerminated covers the death itself and a quick second death. It sets m_recovered, stamps m_lastRecovery, and logs "web-process-recovery". It then calls InFlashcardMode, which checks whether the view is live and whether sizingBorderAsked is negative. If so, EndFlashcardMode builds a URL for settings.html and pushes it through m_events.BrowserBeforeNavigate so the navigation rules end the round. After that it calls the injected navigate callback with the menu2.html URL, which PageUrl builds from GetCurrentDirectoryW. That is three pieces of application knowledge sitting in a GTK framework file: the page names, the directory-based URL form, and the meaning of the sizing-border counter. The host also has to supply a navigate lambda just for this.

I could keep the callback and only move the page names out. But the flashcard check and the fake end signal would still live here, and the decision would still be split. A cleaner seam is a new pure virtual on FxBrowserEvents, BrowserContentProcessTerminated, that says the engine's content process is gone. WebProcessTerminated calls it where the navigation used to be. The constructor loses the navigate parameter, and the std::function, string, vector and utility includes go with it. The give-up path is not touched: the 30-second repeat window, GiveUp, and the Japanese message stay. m_view stays too, and is probably still used by the give-up path.

Every FxBrowserEvents implementer now has to override the new method. CHtmlView forwards it to a new virtual OnContentProcessTerminated that does nothing by default. CContentView overrides it. It asks a recovery helper, fed by NoteNavigation on every before-navigate, for the pages to use after the crash. It passes the end-of-round page through its own OnBeforeNavigate2, as before, and then navigates to the menu page. WebKitBrowserHost now builds m_recovery with only the view and the events. Other engines' hosts never report the event, which matches the interface comment. Any other FxBrowserEvents implementers, such as test fakes, still need a look.

Tests should pin down the following. The first death leads to exactly one BrowserContentProcessTerminated call on the events and no navigation from the framework. A second death within kRepeatedDeathMicroseconds still goes down the give-up path. On the application side, a crash during a flashcard round ends the round before the menu page loads. A crash outside a round only navigates to the menu.